When the terminal window is resized during an interactive session, the program does not notice. The prompt and line being edited stay laid out for the old width until the next redraw. The program should react to the size change on the main thread, the same way it already handles Ctrl-Z and fg.

TerminalSuspension watches SIGTSTP and SIGCONT through a Runtime::SignalWatcher. OnSignal treats SIGTSTP as a stop and anything else as a continue, so a plain else branch runs afterContinue_. That works only because there are two signals. I will add SIGWINCH to the watched set, which means SIGCONT now needs its own explicit check. Otherwise a resize would run TakeTerminal and do a full retake and redraw. The resize goes to a third callback, onResize. It is optional, defaults to empty in the header and is checked before it is called, so existing callers keep compiling. I am not adding a separate SignalWatcher, because this object already gets terminal signals onto the main thread between loop turns.

onResize_ has to be declared before signals_, since the handler uses it and signals_ must stay the last member. The Driver passes editor_->WindowResized(), which the line editor has to implement. A test should check that SIGWINCH runs only onResize, that SIGCONT still runs only afterContinue, and that SIGWINCH with no onResize does nothing.